When a stray byte that looks like a preamble is followed by a large length byte, the frame parser sits waiting for bytes that will never arrive. Any valid request right behind it is held back until the line goes quiet. The parser should recognise that the start was false and deliver the real request at once.

In TFrameParser::Next, once the buffer starts with a preamble and an acceptable length, the parser returns nullopt for as long as FBuffer.size() is less than length. That is right for a genuine frame still in flight. It goes wrong when the first-generation adapter's frame ends in a byte equal to the gas ECU preamble (0xC3) and the next request's own preamble (0xC3) is read as the length. The parser then waits for far more bytes than will ever come, and the request behind is stuck. I want to avoid a timeout or length cap, since those would still delay traffic or reject legitimate long frames.

My fix: when the buffer is short, scan every later offset for a complete frame with a correct check, using Sum8 or Crc16Xmodem for the adapter, and drop the false start only if one is found. Otherwise it keeps waiting as before. A test should feed the adapter frame ending in 0xC3 and check that nothing comes out. Then it feeds the real request, expects exactly that one frame, and expects Partial() to be false.